The provider flag values (validate input, ignore invalid) and the national-identifier operand values (separator kinds, France and Italy format bits, UK and US flags, US area tables) are defined only privately inside the parameter generator. The new national-identifier provider code and its tests need the same values. They should live in one shared header so every component agrees on them and they cannot drift apart.

Right now the parameter generator source defines these values itself, next to its other operand constants: KVZP_FLAG_VALIDATE_INPUT and KVZP_FLAG_IGNORE_INVALID, plus the whole KVZP_NID_* family and KVZP_FLAG_UK_FORM_* / KVZP_FLAG_US_RANDOM. They describe what operand 4106 and the national-identifier operands 6145 to 6158 mean, but the operand ids themselves already sit in kvzp_ctrlblk.h. The NID provider frame now being written and its test instance have to set and read the same bits. Copying the values a second time would let them diverge. So I'm moving them into kvzp_ctrlblk.h, the national-identifier values beside the KVZP_OPR_NID_* ids and the provider flags ahead of the operand ids, with a short note on which operand each group belongs to, and deleting them from this file.

The credit-card, e-mail and LDS values stay here, because only this file uses them so far. The comment above them gets a pointer to where the moved ones now live. The numeric values must stay exactly the same, so generated parameters do not change. This file has to reach the header through its existing includes, probably via kvzp_paramgen.h, and I still need to check that. It also needs checking that no other file still keeps a private copy, since that would cause a redefinition error or let the values drift. A test should build the generator and the provider against the one header and compare the parameter output with what it produced before.